The player reports its state as ready-made Chinese caption strings. Anyone who wants to react to the state, such as the desk or its tests, has to compare display text. The state should come out as something the code can check. The captions stay for display. The panel and tests also need to read the lane's follow, volume, mute and audio-device settings.

Today ZKPlayer emits stateChanged(QString) with literals like "播放中", "跟随录制中", "已暂停" and "已播完" from open, setPaused and checkFinished. Any caller that branches on state is matching display strings, which breaks the moment a caption is reworded. I'll give the player a State enum covering Playing, Following, Paused, Finished and SilentFallback, registered with Q_ENUM so it can cross queued connections and show up in QSignalSpy. The signal will carry the enum, and a static stateText maps each value back to the same caption so the caption and status line keep reading as before. SilentFallback probably belongs to the audio-device failure path and needs checking there.

Every connect to stateChanged and every slot taking a QString has to be updated, probably in the panel. I'll also add read-only getters for m_followLive, m_volume, m_muted and m_audioDeviceId. While I'm here, the PCM comment should point at the shared format instead of hardcoding rates. Tests should pin down which enum each transition emits and that stateText returns the expected text.